The site-capture windows carry their own copy of the routine that runs a handler and reports data-layer errors. The measurement side has the same behaviour. Keep one shared implementation so the two cannot drift apart in how they treat a silent stop, database errors and other exceptions.

Today this header defines a template Ausfuehren in namespace baustelle. It calls the handler and returns true. It returns false quietly on data::Abort. On data::DbError it shows e.message() through dialogs::error. On any std::exception it shows e.what(), converted with fromLocal8Bit. The header needs dberror.h, dataset.h, dialogs.h and <exception> only for that template. The same helper is probably available from measurement/ausfuehren.h as messung::Ausfuehren. That fits the rest of this change set, which also pulls duplicated button-bar lambdas and settings builders into shared helpers.

I will include that header and put messung::Ausfuehren into baustelle with a using-declaration, so existing calls to baustelle::Ausfuehren still compile unchanged. I still need to check that the messung version keeps the same catch order and the same messages. I also need to check whether any file got dialogs.h or dataset.h only through this header and now needs its own include. A test should pin down that Abort gives false with no dialog, that a DbError shows its message and gives false, and that a normal return gives true.